The test class TMainInvestigationsTest still names some of its test slots after "examinations", while the form, its InvestigationCount() accessor and the class itself speak of "investigations". The slot for an empty selection and the data-driven case for investigations that lack some fields use the old word. They should use the current term consistently, so that test output and failure reports match the domain language and readers are not misled into thinking there are two concepts.

The test class already uses the word investigation elsewhere: the class is TMainInvestigationsTest and the form exposes InvestigationCount(). Three slots are left over from the older wording: SelectionWithoutExaminationsShowsNothing, ExaminationsWithoutData and its data provider ExaminationsWithoutData_data. QtTest reports failures and -functions output under these slot names, so the mismatch leaks straight into test logs. The behaviour of each test is right; only the names are stale. So I rename the three slots and change nothing in their bodies.

The one real catch is the data-driven pair. QtTest finds the data function by appending _data to the test slot's name, so InvestigationsWithoutData and InvestigationsWithoutData_data must be renamed together, both in the private slots declaration and in the definitions. Otherwise the test would run with no rows and break on its QFETCH calls. Declaration order also matters: SelectionWithoutInvestigationsShowsNothing has a comment saying it runs first, before any file has been opened, and QtTest runs slots in declaration order. So the rename must leave that slot where it is. I leave the "examination" wording in the comment on the shownFields column alone for now; it may deserve its own look. Anything outside this file that calls these tests by name, such as a CI filter or a script, probably needs checking too. No new test is needed. The existing cases, run under their new names, show that the rename kept them working.